The shapefile-creation helper, CreateShapefileFiles, is called as a free function from the test code, even though the export code is organised around EditedGeometryShapeExporter. The tests should call shapefile creation through that exporter's interface, so they use the same public path as production code. They should not depend on a loose global that could drift or clash with other names.

Right now the GUI tests build their fixture shapefiles by calling a bare CreateShapefileFiles with a path, DefaultAttributeSchema(), a shape type code (13 for polylines, and 11 and 15 for points and polygons in the multi-file case), nullptr and an error string pointer. The helper that makes an external sink in another test file does the same. I am moving shapefile creation under EditedGeometryShapeExporter as a static member, so it sits with the rest of the export logic. After that, every unqualified call stops compiling and has to name the class. I could keep a free-function wrapper or a using-declaration so the callers stay as they are. But that leaves two names for one thing and hides where creation really lives, so I'll qualify each call site instead.

The signature and arguments stay exactly the same, so the tests' behaviour does not change. The QVERIFY2 checks still report the error string, and the sink helper still calls qFatal on failure. I still need to search the whole project for other unqualified callers, in both production and tests, and check that the test files include the exporter's header. The existing tests already pin this down: creating roads/walls/kerbs files, the per-type suffixed files, and adding a file to the project should all pass unchanged.